The encoder library's C++ interface calls its packer packCrcWord. The name hides the fact that the word carries the CRC flag, the quality and the VBR setting together. Nothing in the header says what happens when Quality or VBR is 16 or more. The plug-in passes stored values through unchecked, so such a value spills into the next field of the word, and the result matches neither setting. I want the name and comments to say what the word holds, to state plainly that values are packed unmasked and spill over, and to pin that spill down with compile-time checks. Then nobody will "fix" it by accident and change behaviour without noticing.

Right now packCrcWord ORs the CRC flag with quality shifted by BE_CRC_WORD_QUALITY_SHIFT and vbr shifted by BE_CRC_WORD_VBR_SHIFT, without masking either. The readers qualityOf and vbrSettingOf each take four bits after their shift, and crcFlagOf tests bit 0. The existing static_asserts only cover values that fit their fields, such as 0x201 for CRC 1 with quality 2, and VBR 4. So the header is silent about the case the plug-in can actually produce: a stored Quality or VBR of 16 or more. The plug-in header now documents that such values reach the library as the spilled bits.

I could mask quality and vbr to four bits when packing. That would change what the library receives for those stored values, though, and the plug-in's documented behaviour and the setup test both expect the unmasked word: 1u << 12 for Quality 16 and 1u << 16 for VBR 16. So the packing stays exactly as it is. I rename it to packCrcQualityVbr, rename the readers' parameter to crcQualityVbr, and add a comment on BE_EncoderConfig::crcWord saying it carries three settings and is packed as given. The struct field keeps its name crcWord, because it belongs to the C layout header.

The edge cases go into static_asserts, using the readers that already exist. Packing quality 16 gives a quality of 0 and a VBR setting of 1, which is VBR quality 0. Packing VBR 16 gives a VBR setting of 0, which is constant bitrate, because bit 16 lies past the four-bit VBR field. The existing asserts stay as they are, just with the new name. The header's opening comment changes to describe the packing of the CRC, quality and VBR word.

Every caller has to move to the new name. The encoder-config builder, which now reads share::StoredSettings by index, calls be::packCrcQualityVbr. A search should confirm that no other caller of packCrcWord is left. The setup test pins the runtime side: the exact crcWord for both spill cases, and whether the plug-in asks for the VBR header. It should not ask for Quality 16 and should ask for VBR 16, since the plug-in reads the stored VBR value to decide whether VBR is on.